The teardown soak test's progress line every 500 rounds gives only RSS and the slowest teardown. RSS alone cannot show whether growth across connect/disconnect rounds comes from the heap, from leftover threads or from caches. The line should also report heap in use and the thread count.

Every 500 rounds, TTeardown::Run prints the round count, the elapsed seconds, m_result.slowestRoundMs and ResidentKiB(false). RSS mixes heap, thread stacks and caches. The tree icons are one example: icons built per node would each keep their own pixmaps and refill the pixmap cache on every connect. That growth shows in RSS much like a real leak would. To tell the causes apart I want two more figures on the same line: the heap currently allocated and the number of live threads. A steady heap with a climbing RSS points at caches. A thread count that keeps rising points at workers that are never joined after teardown.

I add HeapInUseKiB() and ThreadCount() beside ResidentKiB, returning long and int so they match %ld and %d. Whether a helper like these already exists in this file, and how to read the figures on each platform, still needs checking. I would rather extend the existing printf than add a second line, so one log line still gives one snapshot. A test should pin down that the line still prints only when n % 500 == 0 and that the arguments match the format specifiers.